Tests can only compare the fast KVTML scanner with the QXmlStreamReader path through the fuzz target. They should be able to run the scanner alone, see whether it handed the document to Qt, and check that both readers agree, including on odd references like "&;".

Today ParseKvtml runs the scanner and quietly falls back to ParseKvtmlWithQt when it throws LeftToQt. A test therefore cannot tell which reader produced a result. I am splitting out a scanner-only entry point that returns an empty optional when the scanner gives up. ParseKvtml wraps it, so callers see no difference. The header comment changes to say that tests as well as the fuzz target hold the two equal.

Reading DecodeReference with tests in mind, the early `semi == i + 1` guard exists only so that `body[0]` is never read on an empty body. I would rather have the empty case go through the same path as every other body. So I check for '#' with `body.substr(0, 1) == "#"`, which is well defined on an empty view. "&;" then reaches the named-reference lookup. I still need to confirm that lookup rejects an empty name and returns 0. Tests should pin "&;", "&#;", "&#x;" and a ';' beyond the scan window, comparing scanner output with Qt's.